A beta update check sends the API key and the beta token with its request, but today nothing stops it from sending them to a plain-HTTP host. That host can be named directly in the endpoint override, or reached through a redirect from a loopback endpoint or from the pinned update server. An answer that never ends is also read without a limit. Every route should keep the request away from such hosts, and overlong answers should be cut off. In both cases there should be no alert, and the process's checks should end as after any other failed request.

The BetaChecks fixture already covers pausing, alerts and the rule that a failed request ends the checks of the process. It has no case where the request itself goes somewhere it shouldn't. The endpoint comes from the ZevuzavidavBetaEndpoint environment variable, and the fixture's own server can answer with any status and headers. So a plain-HTTP endpoint given by host name, or a 302 whose Location points to one, probably gets followed with the key and token attached. I also see nothing that bounds how much of a body is read.

I want a single refusal rule that applies to the first request and to every redirect hop, not a check only on the configured endpoint. A check only at configuration time would still let the loopback bounce and the pinned server's redirect through. Plain HTTP stays allowed for loopback addresses, which the tests depend on, but not for a name like target.nameURL(), even if that name resolves locally. A refusal should log a line that starts with "[Zovaze] Refusing to send a request to " followed by the URL. It should then count as a failed request, so controller->retrying() turns true and no alert appears. An answer should stop once it passes a maximum length on ZEVBetaController, maximumAnswerLength, which the test references, and that too should be treated as a failure.

The test should build a listening target, a server that redirects to the target's name URL, and an endless server. It then runs four rows, each in its own scoped environment: the direct host-name endpoint, the loopback bounce, the pinned server answering 302, and the endless answer. For each row it waits until the route has actually been exercised, by a console line, a recorded request or a connection count, then lingers. It pins zero connections to the target, no shown alert, and retrying. At the end it checks that the endless server sent fewer bytes than the cap plus some slack for buffering.